Mixer calls are scattered across the game. The replay player, resource setup, pen and keyboard handlers each include SDL_mixer and repeat the same audioOpen guards and volume code. I want mixer use kept inside the audio module so the rest of the game no longer depends on SDL_mixer directly, and playback behaves exactly as before.

Right now playerStart in the replay file includes SDL_mixer and, when audioOpen is true, calls Mix_VolumeMusic and Mix_Volume(-1, …) with mixerLevel of musicVolume and sfxVolume. Setup, the menu pen and pause/resume carry the same pattern. Several files also keep their own ALL_CHANNELS constant. The audio module reaches back into app globals too: theWidget for its warning box, dataDirectory and trackPaths for its paths. That makes the dependency run both ways.

The plan is to move all of this behind the audio interface. There will be calls that apply the music volume and the effect volume, pause and resume effects, and report whether an effect is playing. Each one checks audioOpen internally, so callers drop their guards. The audio module gets its data folder and parent widget passed in at setup, before initAudio, and builds the music path from the folder itself. Replay then just applies both volumes. Keep the subtle cases intact. Callers currently play a shot sample when audio is closed, so effectPlaying must return false then. Pausing still walks channel -1 for effects never played. A test should confirm that a verified replay gives the same result as before.